A bordered frame control looks different on each target. The Qt side draws a generic sunken box, and the web page falls back to the toolkit's own border styling. Frames with a border should show the classic etched look: a light/shadow double line on every side, pixel for pixel the same in both renderers, without shifting anything placed inside the frame.

Today a bordered Frame on the Qt side becomes a QFrame set to Box | Sunken with line width 1, or NoFrame when there is no border. On the web side any bordered row just gets a data-border attribute that a stylesheet interprets. Neither produces the etched frame the form design calls for, and the two can't agree because each delegates to its own toolkit. I want the border described once, as data, in the shared form code. A fixed table of one-pixel lines, each with a side, an inset (0 or 1) and a colour (shadow 159,159,159 or white), is returned only for bordered Frames, with an empty span otherwise. A second helper turns a line into a rectangle for a given width and height, counting bottom and right insets back from height - 1 and width - 1.

The renderers then just paint rectangles. Panel becomes a plain QWidget that fills each line in paintEvent. The page emits stacked single-colour background gradients, so the border sits inside the box and no padding or border-box sizing moves the children. data-border stays only for rows where no lines come back. Order matters where lines cross at the corners. Later entries draw over earlier ones, so the light inner top and left lines lose their corner pixels to the shadow lines. The web side reverses the list so the top background layer matches Qt's last paint. Tests should pin down the rectangles for each side and inset, the empty result for non-Frames and borderless rows, and the layer order.